Opening a project whose design-line file has one bad line currently throws away every design line, not just the bad one, so a single inconsistent record costs the user all their lines. The check is also out of step with what the record holds. It refuses lines of 30 B-spline points, and it accepts 29 control points, which cannot carry the two extra B-spline points that go with them. As a result, a line the editor itself can make may fail to load again. The wanted outcome is that only the offending lines are dropped and the others load. The check should accept exactly what the record can hold. The user's message should name every dropped line and give the reason for each.

Today Spline_Problem caps both control points and B-spline points at 29. Open_Design_Lines walks the list, and at the first line that fails it adds the whole list size to the dropped count, clears the list and stops. So the test expects 0 lines and "3 design lines … were dropped" even when only design line 2 has a bad side. The record holds kSplinePoints, which is 30 B-spline points. A line of 4 or more control points carries two B-spline points more than its control points, so the real bounds are 1 to 28 control points and 1 to 30 B-spline points. With the current 29 limit, a 28-point line with 30 B-spline points is rejected, although it is something the editor can produce.

I'll name the 28 as a constant derived from kSplinePoints (30 minus 2) and use it and kSplinePoints in the messages, so the numbers cannot drift apart. In Open_Design_Lines I'll keep the sound lines in a new list. Each failing line raises dropped by one and adds its own "design line N is inconsistent: …" text. These texts are joined with "; " and then, as before, put ahead of any truncation reason with "; and ". I considered keeping the first-failure break and only fixing the bounds. But one bad record wiping out the good ones is the real complaint, and each line is checked independently anyway. The header comments for Test_SplineList and Open_Design_Lines need the new bounds and the per-line behaviour.

The tests should pin down the following. A 28-point, 30-B-spline line now passes. Lines with 29 control points fail, and lines with 31 B-spline points fail. For the stream with a bad side in line 2, 2 lines load and the message says 1 dropped. When that stream is also cut, 1 line loads, 2 are dropped, and both reasons appear. A stream with a 29-point line and a bad side line loads 2 lines and lists both problems in order.